The preview of a replace is a read-only diff. I can read what would change, but the only way forward is to run Modify All or Modify Selected on whole files. I want to review the changes one by one: every change shown with its file, line, old text and new text. I want to check or uncheck single changes or whole files, see how many are checked, and then write only the checked ones. A write from the preview should behave like any other run, with backups, results on the rows, and undo. It also has to stay responsive when a preview holds a very large number of changes.

Today the preview dialog builds a single text: a "Would fail (N file/files):" block for files the pass cannot modify, then unified diff hunks. A list model colours that text line by line. The test previewChangesNothingAndMatchesTheDryRun reads it through dialog->text(). When KESTRIX_KSR_PATH is set, it compares the diff part with the output of `ksr replace --dry-run`. Then it clicks ModifyAllButton from the dialog. So the preview is only a view, and the choice it leads to is per file at best, through Modify Selected.

That is the gap. A diff has no handle for a single change, so the user cannot keep the first replacement in a file and drop the second. I want the dry run to record every change, not just render text. The dialog then shows those changes as a tree: a file row above one row per change, with a line column, a before column and an after column. Each row carries a check state, and the after cell knows where the replacement starts so a delegate can mark it. In the controller, Apply should not be a new write path. It should go through the same runPass that Modify All uses, with a different pass runner, so backups, the undo journal and the row results come for free. That is why runPass takes a runner defaulting to modify::runModifyPass. Patching the diff viewer to be checkable would keep a text format that cannot address changes, and a second write routine would split from Modify All over time.

Edge cases I want covered. Unchecking a file row must uncheck all of its changes. Uncheck All must leave zero checked, and Apply must then be disabled, since applying nothing is pointless. Check All restores the full count. Space on a focused change row must toggle it, because keyboard review is the point. A file that would fail, like the one holding a NUL byte, stays in the failures text and must stay untouched on apply. A file whose last line has no line break must keep that shape after a partial apply; the b.txt case with "no final new" probably guards exactly that. And the applied run must be undoable exactly like any other run.

The test changes with it. The dry-run comparison against ksr no longer fits, since the dialog no longer produces diff text, so that part goes. Instead, the test reads failuresText() and countsText() and inspects the model for the second change of a.txt. Its before cell must be "old again", its line cell "3", and the mark start in the after cell 0. It records the counts through the sequence of checking actions: "3 of 3 changes in 2 files", then "1 of 3 changes in 1 files" after unchecking a.txt, "0 of 3 changes in 0 files" with Apply disabled, and back to "3 of 3" after Check All. I rename the test to previewChangesNothingAndAppliesTheCheckedChanges.

On the second showing, the test sets the current index to that second change, presses Space, and expects "2 of 3 changes in 2 files". Then it clicks Apply. a.txt must read "new text\nkeep\nold again\n", and b.txt "no final new". The a.txt row must say "Modified", and nul.txt must equal its snapshot. After that, Undo must be enabled and restore a.txt and b.txt to their original bytes. No warnings may have been recorded along the way. The tree needs the new includes for QTreeView and ChangeTreeModel.

Scale is the remaining worry. A flat diff list drew only visible lines; the tree must too. The benchmark grows a dense tree with 34 changes a file, 102 000 in all. It times the longest repainted scroll step and the memory of the records relative to the changed files. That is where I will watch that recording every change stays affordable.